The game's message boxes need to behave better in several situations, and each needs a screen test.

- **Logout.** When the process keeping a box ends on a plain stop signal, as a logout sends to every program, the box must go too and nothing of it may keep running.
- **Process limit.** The game draws its own no-sound warning when it is at the limit of processes. If the game is killed under that box, the players' folder must be left free for the next start.
- **Naming.** Every box should name the game in its title and carry the game window's class, so window lists group it with the game.
- **Ignored signals.** A refused second copy that was started ignoring a signal must keep its box up when that signal arrives.

Today the keeper test only covers SIGKILL sent to the process that leads the box's group. After that kill it goes straight to killing the game and then checks that the box is gone. That never shows whether the box leaves on the keeper's own death. It also leaves out the far more common case, a SIGTERM at logout, which the keeper might catch and survive. I will run the same steps once for SIGKILL and once for SIGTERM. Each pass gets its own error file named after the signal, since the loop reuses the same variables. Between killing the keeper and killing the game, each pass must wait until the box window is no longer up. A small helper that looks the window up by id and rejects it if it is marked gone keeps those checks short, and the ignored-signal test needs the same check.

The at-the-limit setup builds its environment inline: the wave sound driver with no file, no drawing threads, and the folder opened to the other user with a writable data directory. A second at-limit test needs exactly the same setup, so I will lift it into one function instead of copying it. The new case launches with room for only one more process. There the game shows the no-sound warning itself, because the box's own process cannot start beside its keeper. The test finds the warning, kills the game under it, and checks that a fresh start loads and closes normally. That proves nothing forked for the box keeps hold of the folder. Whether the game actually ties its box helpers' lives to its own is for the game code to settle; the test only pins down the outcome.

The box's title is to name the game. That means the literal "Warning" in the at-limit check has to become a shared title constant, and the common without-sound start helper must use the same constant. Otherwise the two places drift apart when the title changes. The class test finds the game's window by its pid and its 1024 width, and reads its class. It then waits on the screen until the warning carries that class, and later checks the refused copy's box the same way. It also checks the refused copy's box title against the game-title constant. Finally it answers that box and expects exit status 108 with nothing written, the same outcome the other refused-copy tests expect.

For the ignored-signal case, a copy that inherits an ignored SIGHUP or SIGINT should keep ignoring it under its box. A stop signal it does not ignore should still end it. There is a timing trap here. If the copy is blocked waiting, the signal may stay pending, and checking the box at once would pass even if the copy later tears the box down. So the test first waits until the signal is no longer pending. The support code's pending-signal check reads both the thread and the shared pending masks, which covers this.

After that wait, the box must still be up. Each row then ends one of two ways. In the SIGHUP row the box is answered with Return and the copy exits with 108. In the SIGINT row the copy gets a SIGTERM and dies by that signal. Either way the box must be gone afterwards. Once both rows have run, nothing may have been written compared with the snapshot taken before.

The starting helpers must take an optional child-side setup so the tests can ignore signals or take the process limit before the game runs. The refused-copy starter may need the same option. The stop tests in the other file will reuse the without-sound start with a terminal, so that helper's signature grows there as well.